The sparse track's highest-second search sometimes disagrees with the full track in the day scan. It looks only at the seconds around the single highest minute. On a 25-hour day near a solstice, or with the sun near the zenith, a second top can be lower at its whole minutes yet higher between them. Its seconds are then never searched, and the reported highest point is wrong. The highest second should match the full track on such days, and the header's notes should explain why.

Today `Highest` picks one top minute and searches the seconds around it. On the full-track path that minute is `max_element` over the whole track. On the sparse path it is the best minute found across all turning points within the margin band. In the day scan every second lies within half a minute of a whole minute, and the height changes by less than a fixed amount per minute. So a top whose best minute is lower than the overall best can still hold a higher second. It happens on a day longer than the sun's turn, which has two tops. It also happens near the zenith, where the peak sits well above its nearest minute.

My plan is for `Highest` to gather every candidate top minute first, highest first, in a private `TopMinutes`. A `SecondsAround(top, topHeight)` call then finds the plateau of seconds around each one. I'll declare both in the class here and document them in note 5. Only in the day scan do further tops get searched, and only those whose minute height plus half of `kMostHeightChangeInAMinute` reaches the best so far. Their plateaus are joined into the result. The sparse path widens its turning-point cutoff by that same half-minute reach. The constant moves to the shared constants, where the local-day code now uses it in place of its private copy. On the full-track path each turning point contributes the track's highest minute between the midpoints to its neighbours. Duplicate minutes are skipped.

Note 6 lists the days that pin each margin, so it gains a row for the 25-hour day. The test's `WidePlateau` reference now checks every local top within 0.13 degrees. The new day is added to `EqualsTheFullTrackOnDaysThatOnceDiffered`.